When the interface is in a language other than English, the sermon screen composes the Bible reference from the translated book name shown in the list, so Spanish gives "Juan 3:16-18". The reference should always use the library's own book name, such as "John 3:16-18", so references read, sort and search the same whatever the language.

Today txtEndV_LostFocus builds the reference from cboBibleBook->currentText(). That text is whatever the combo displays, and the fill code puts a localized name there through BibleBookNames::shown. The stored reference therefore takes on the interface language of the moment it was typed. The combo's item data holds only the book ID, and I would rather not look up the name again by ID here. So the fill should also keep the untranslated BibleBook() name on each item under its own role. A small helper can then read it back, and I can call it in place of currentText().

If the role is missing, for example because the list was filled some other way, the helper falls back to currentText(), which is the current behaviour. The test should run the reference-composition case with Spanish installed, select "Juan", and expect "John 3:16-18". The English rows, including the typed reference that is kept and the no-chapter case, should still pass. English needs to be restored after each row.